The benchmark for the long-texts sample repeats, almost line for line, the timing loop that the plain PDF-bytes benchmark uses: the skip-on-failed-design check, the generate-and-convert loop and the page counter. If one copy changes, the other can drift without anyone noticing. Both benchmarks should time and report pages through a single shared path, with the same measured work and counters as today.

Right now BM_ReportToPdfBytes builds a default TCalculatedSample, skips with "the sample design failed" if it did not calculate, and then repeatedly calls S.Module->Generate(TDeviceKind::PDF), passes PdfBytes of the result to DoNotOptimize, and records Generated.Count() as the "pages" counter. BM_ReportLongTextsToPdfBytes first builds a sample whose texts are lengthened through a callback that renames entries in lists such as GetUKlist and GetWandhalterlist, and then runs the same check and loop, followed by an extra "fields" counter. I want to move the shared part into a helper that takes the State and an already prepared sample by reference. Both benchmarks then prepare their sample and call it.

Giving the helper a sample argument works better than having it build one, because the long-texts case has to change the document before timing, so construction must stay with the caller. The "fields" counter stays in the long-texts benchmark, set after the helper returns, so both counters still appear. One thing I need to be careful about: SkipWithError does not return on its own. After a failed design the helper still reaches the loop, which is what both benchmarks do today, so behaviour does not change. A check worth making is that both benchmarks still report the same "pages" value and that the long-texts run still shows "fields".